The decoder only prints each row's time as a "+ " delta from the previous row, so you have to add them up by hand to find where an event sits on the stream clock. I'd like an option that prints the absolute clock value for each row instead.

The decoder currently stamps each row with a relative time, shown as "+ 000256" and similar in the existing decodesStreamIntoRows_data rows. The running clock is kept internally: the summary line already reports it as "clock 0x…". So the absolute value exists, it is just never shown per row. I'll add a mode flag that the test harness passes through the same flags column as the other cases. In that mode the row formatter prints the clock value itself, with no "+ " prefix. I'll do this at formatting time rather than by changing how the clock is tracked, so the relative output stays as it is.

The test case has to pin down the format. It should also pin that the absolute value is the extended clock and not just the raw 16-bit marker. A clock of 0x1234 followed by 0x0001 must come out as 4660 and then 65537, and the summary line must agree at clock 0x10001. The leading START row should read 000000. The frame, error and state counts should match what the relative mode produces for the same input.